When members leave a group during a run, later pages shift and must be asked again from a different offset. Two things get in the way. First, a later page's count can only be read the strict way, which throws on a count it cannot read. That ends the whole run, even though this count only serves to tell whether the group changed. Second, there is no way to write the lines of only some of a page's members, so a re-asked page would write members that were already written a second time. Both are needed so a changing group is fetched completely and without repeats.

Today `member_count` finds the count prefix and the nearest `,"` after it, then hands the text between them to `str_to_int`, which may throw. That is right for the first page, where a bad count should stop things. A later page's count only answers "did the group change?", so an odd value there should simply give no answer. I am splitting the search into a shared `count_text` helper. `member_count` keeps `str_to_int`, and the new lenient reader passes the same text to `integer_value`. I prefer this to wrapping `member_count` in a try/catch at each call site, because a throw should not be the normal way to say "no count". I should still check that `integer_value` accepts the same forms `str_to_int` does; the test expects `$39` to read as 57. The tests need to pin down several no-count cases: no `,"` after the prefix, a stretch like `7}}` that is not a bare number, a value just past the 32-bit limit, and an empty stretch.

For writing only some lines, `append_each_member_line` becomes a template over a `Keep` callable, checked on each match's uid field before its line is appended. The SSE2 path uses the same template, and one dispatcher on `use_sse2` picks between them. The public overload takes a `MemberFilter&` with a single virtual `keep`. The callable type then stays inside the implementation file, and the existing overload probably just keeps every member.

The filter test should show that every match is offered in page order, and that the filter sees the raw uid field, trailing text included (`3,"k":0`). It should also show that rejected members leave no line and that kept lines are appended after what the output string already holds. Separately, `page_path` now takes an offset rather than a page number, so its tests change to offsets, including one that is not a multiple of 1000.